Sending a batch of messages to a child over a Unix socket takes one system call per message, even when up to 64 can be in flight before replies are read. The wanted outcome is that several queued messages go out in one call, without blocking and without SIGPIPE, so batches cost fewer syscalls.

Today the Syscalls table only has a per-buffer send, which takes a wait flag, and send_all in ChildChannel probably loops over it, paying one syscall per message up to kMessagesOnTheirWay (64). I am adding one more entry point to the table, a records-at-a-time send. Keeping it behind a std::function, like send and recv, lets fakes in tests stand in for the kernel. It takes a pointer and count of std::span<const char> rather than a vector, so callers can pass slices of what they already hold. The result is the count actually sent, at least 1, or -1 with errno, and EAGAIN when not even the first record fits. That lets a caller tell a partial batch apart from a full channel.

The real version caps count at 64 so that its iovec and mmsghdr arrays can live on the stack. It calls sendmmsg with MSG_NOSIGNAL | MSG_DONTWAIT and restarts on interrupts. Callers must therefore loop on partial counts. post_messages and send_all's then_close also need wiring, and the fake Syscalls in tests needs an implementation. Tests should pin down partial sends, the EAGAIN-on-first case, and that order is preserved.